Every task tab (Join, Change, Write, Split and probably others) declares, creates, positions and labels its own row of run buttons: "all", "selected", Info, Clear and Help. Each tab has its own member names for them, such as join_all or change_all. The same five buttons are built and relabelled by hand in every tab, so a fix to the row has to be made once per tab, and the tests have to use a different name in each. The wanted outcome is one shared button row that each tab holds and labels the same way, with the same placement, callbacks and translated labels as today.

Today JoinTab has five separate Fl_Button pointers for its button row: join_all, join_selected, info, clear and help. build_join_tab creates each with new_button at y 480. The x positions are 10, 190, 370, 485 and 585, and the widths are 160, 160, 80, 80 and 25. Each button gets its own callback. Info uses files_info_cb, which belongs to the Files tab. set_labels then relabels all five from JoiAll, JoiSel, InfoTx, ClearT and HelpTx. The Change and Write tabs clearly repeat this with change_all, write_all and so on, and Split has split_all and split_selected. So the same geometry and wiring is copied into every tab.

I'll add a small shared kit in gui/tab_kit.h. It has a TaskButtons struct with the members all, selected, info, clear and help. A constructor function takes the tab's run-all, run-selected, clear and help callbacks. The info button always goes to the Files tab's info handler, so callers don't pass one. There is also a labelling function that takes the five message objects. JoinTab then holds one TaskButtons buttons. build_join_tab calls the constructor, then the labelling function, and set_labels calls the same labelling function. That gives language switching and first construction one code path.

I could have kept the named members and only moved the new_button calls into a helper. That leaves the per-tab names in place, and the tests would still need different spellings for each tab. A struct value, rather than a base class or a group widget, keeps the widgets as direct children of the tab group. That matters because the existing resize behaviour depends on it. The test checks that only the band above the button row grows, so after resizing to 800x700 the row sits at 480 + 190.

There are a few edge cases. forget_join_tab resets join_tab to JoinTab{}, so TaskButtons must default-construct with null pointers. The new constructor has to reproduce the current coordinates and widths exactly, or the resize test and the layout break. Help for each tab still resolves to its own anchor, such as #change and #write, through the callback the tab passes in. The Info button keeps its message about needing a selection when nothing is selected. The Polish labels must still come out as "Połącz wszystkie" after load_language(2) and go back to "Join all" after load_language(1).

The Change, Write and Split tabs and their builders and set_labels need the same conversion. Any other code that touches the old member names, such as enabling or disabling buttons during runs, still needs a look. The JoinTab header adds the tab_kit include. It probably still needs the Fl_Button forward declaration for other uses, but I'll check that.

The tests switch from the per-tab names to buttons.all, buttons.selected, buttons.clear, buttons.info and buttons.help. For Join they should pin down four things. The row stays visible in every advanced/experimental combination. After resize it sits at 480 + 190 while block_size stays at 395. buttons.clear empties the fields. Both run buttons hand the same record to the bridge, and a refused run logs its messages and joins nothing. Across the tabs, help must load the right anchor and the translated labels must follow the language.